On Linux the player keeps its instruments folder right beside the plug-in bundle, which puts it inside the folders that hosts scan for plug-ins. Each format also ends up with its own folder. Instruments should instead live in one folder under the user's data folder (XDG_DATA_HOME, or ~/.local/share when that is unset or unusable), shared by every format. Other platforms should keep the folder beside the bundle.

Two problems also trip up hosts and validators:
- With no instruments, the single program has an empty name. It should read "No instrument".
- After a session is restored, the parameters report stale values until the background load finishes. They should show the saved values at once.

Today the constructor sets `instrumentFolder` from `defaultInstrumentFolder(moduleFile())`, which derives "<plug-in name>.instruments" from the module's location. On Linux that places user data inside plug-in directories that hosts crawl. It also splits instruments per format. I want a default that, when the system follows XDG, resolves to the data home joined with that same folder name, and otherwise stays beside the module. The folder helpers are probably best gathered in one small utility that the settings code can share, because the settings file is moving to the XDG config folder in the same effort.

I'll split the function rather than add a branch to it. `defaultInstrumentFolder()` takes no argument and picks the policy. The pure "folder beside this module" computation moves into its own static function that still takes a `juce::File`. That keeps the table-driven test of bundle paths meaningful: it can call the beside-function directly with fabricated module paths, including the empty-file case returning an empty file.

Callers need attention. The instrument browser's `pluginFolder` currently takes the parent of the beside-folder. Under XDG that parent would be the data home, which is a poor starting point. There it should open the instruments folder itself if it is a directory, or else the home folder. The settings tests that compared against `defaultInstrumentFolder(CQSP::moduleFile())` need the new signature.

For the empty program list, `getProgramName(0)` returns an empty string when `instrumentFiles` is empty, yet `getNumPrograms` reports 1. I'll return the "No instrument" name for exactly index 0 on an empty list, under the same `listLock`. Indices -1 and 5 must still return an empty string.

For state restore, `setStateInformation` hands the remaining blob to `selectInstrument`, which loads in the background. A host reading parameters right after the call sees whatever the live instrument held. The fix is to parse the settings from `parts.rest` into a local `QInstrumentSettings` and have each `CQSPParameter` display its saved field from that struct. For this the parameter needs to read a field from an arbitrary settings object, not just a fixed address inside `instrument.settings`. So I'll pass it the member pointer `row.field` and let it bind to the live instrument itself; the parameter's constructor probably needs a matching change.

The edge cases matter here:
- A blob with an empty path still returns early, leaving the parameters untouched.
- If the settings cannot be read, nothing is shown early and the load proceeds as before.

Tests should pin down several things:
- The empty list names its program "No instrument".
- With `HOME` and `XDG_DATA_HOME` overridden, the default folder is the data home child.
- An empty or relative `XDG_DATA_HOME` falls back to "~/.local/share".
- The test skips on systems that don't follow XDG.
- A fresh processor's folder equals `defaultInstrumentFolder()`.
- Parameters reflect the saved values immediately after `setStateInformation`.